When a live set mode is shown and the editor then connects and receives the instrument's dump, no live set pad is marked for the current program, and the live mixer button stays disabled. This happens even when the shown set holds that program. After a dump, the pad holding the current program should be highlighted, and the first such pad should win when several hold it. The mixer button should be enabled exactly then. Without this, the live page misrepresents the instrument's state after connecting.

Today refreshLiveSetPads rewrites every live set pad's text from liveSets for the current mode. It then unconditionally clears any highlight, sets highlightedLiveSetPad to -1 and disables liveMixerButton. A refresh that runs after the program view has been updated therefore wipes out the highlight that highlightLiveSetPad placed. The end of a dump is such a case: the program is known, but the pads show nothing selected and the mixer button stays off.

The fix is for refreshLiveSetPads, once the pads are written, to call highlightLiveSetPad with the index of the shown set. The highlight and mixer state then always follow the current program. I could reorder the dump handling so the program view refreshes last, but that is fragile: any other caller of refreshLiveSetPads would still clear it. Putting the call in the refresh itself covers every path. This also changes behaviour just from showing a mode. Merely switching to a live set now highlights the pad holding the current program (often program 0 in the existing tests), so the live page and live set menu tests that expected -1 and a disabled mixer need updating.

A connected test should run over several rows. One row has the program on a single pad. One has it on two pads, where the lower pad index must win even if the pad listed first in the row is the higher one. One has the program absent from the set. One has it only in the other live set, which must not count. For each row, check highlightedLiveSetPad, the selection state of all 24 pads, and whether the mixer button is enabled.